Every node record in the maze graphs stores its cell as a full Index, which makes each record larger than it has to be. Grid sides are already known to stay below 2^32. Node records should shrink to match, and all code that reads a node's cell as an Index must keep working unchanged.

Today each node kind (depth-first, breadth-first, distance, A*, Floyd–Warshall) keeps `position` as an Index. That Index is probably two size_t values, so on 64-bit builds it is twice what the cell needs. The builders already check that grid sides are below 2^32, and corridor lengths are already kept in 32 bits on that basis. So I am storing the cell as a NodePosition: two uint32 halves, a constructor from size_t, and an implicit conversion to Index. Callers that compare with or pass an Index keep compiling, so I avoid rewriting every user to deal with separate row and column fields.

In this file the cell-graph builder now assigns `NodePosition{i, k}`. In `findNode`, `at` can no longer be a `const Index&` bound straight to the field. Binding it would create a temporary through the conversion, so I make it an Index value. That is cheap, and the comparison with `cell` stays correct.

The corridor builder needs the same assignment change. Other readers of `.position` still need a look for references, `auto` deductions, or field access that assumes Index members. A test should check that a position built from large but legal coordinates converts back to the same Index. It should also check that `findNode` still locates cells.